The app's version, identifier and release-server address are typed out separately in several places: the app config, the framework version, the session credential entry, the user agent and the API base URL. A release bump or host change means editing each copy and risking drift. Each should have one source.

Right now make_app_config reads kVersion, kIdentifier and kReleaseServerUrl from the config header, while other places hold their own literals. framework_version returns a bare version string, the session service name repeats the identifier, the user agent embeds the version, and builtin_api_url repeats the release host. The comment on kIdentifier even warns that these copies must be changed together, which is the drift I want to end. I am moving these values into a shared core build-info header that every layer can include, since the config header is client-side and core or desktop code should not depend on it. The config header then drops the three constants and includes build info. This file's config builder switches to app_version, app_identifier and release_server_url. The update endpoint is still built by concatenating onto the server URL.

The user agent is assembled by string-literal concatenation, so the header probably needs a version macro, LT_VERSION, as well as the string_view. The macro and app_version have to agree, so app_version should probably be defined from it. The comment also lists data and log folders, the single-instance socket and the helper pipe as places holding copies. Those still need a look. A test should pin down that config.version, framework_version and the user agent all carry the same version. It should also check that the updater endpoint starts with builtin_api_url and that session_service equals config.identifier.